The booking editor's guest card ("third visit", cancellations and so on) reads from the same in-memory reservation index that the Find screen uses. The two have different lifetimes: Find reads its index when its screen opens and frees it when it closes. Whatever one does to the shared index changes what the other sees. Closing Find can leave the card with nothing to read, and the editor's reads change Find's loaded state. The card and Find should each keep their own index, so that neither one's opening, closing or refreshing affects the other.

Right now `ReadGuestHistory` checks `FindIndex.loaded`, binary-searches `FindIndex.entries` by `dateKey` to find the guest's past, and compares digits or folded names against `FindIndex.keys`. The editor gets the index ready by calling `BuildFindIndex`. The Find screen builds and frees that same global. So the editor's card depends on a structure whose life belongs to another screen. When Find closes, it frees the index under the editor. When the editor builds it, `FindIndex.loaded` turns true while Find is not open, and the refresh path in `TakeInChanges` then has to guess whose index it is refreshing. That path currently has an `else if` that rebuilds `FindIndex` for the editor only when Find is not shown, which is exactly that guessing.

The cause is ownership, not the search code. I could add a reference count or an owner flag to `FindIndexData`, but each screen would then have to know about the other, and a stale count would be harder to reason about than a second copy. I'd rather give the editor its own `GuestIndex` of the same type, built the same way, and leave Find's index alone. The cost is memory: with both screens open, the reservations are held twice. I think that is acceptable for an index that reads memory only and is already built in full on each refresh.

Within this file, I'll turn the body of `FreeFindIndex` and `BuildFindIndex` into static `FreeIndex` and `BuildIndex` that take a `FindIndexData*`. The public names stay as thin wrappers over `&FindIndex`, and new `BuildGuestIndex` and `FreeGuestIndex` wrap `&GuestIndex`. The builder already collects into a local `IndexBuilder` and only assigns into the global at the end, so pointing those assignments through `index->` changes nothing else. That includes the guard that skips `qsort` when the count is not above one. `ReadGuestHistory` then reads `GuestIndex` everywhere it read `FindIndex`: the loaded check, the count for the binary search, the entries and the keys.

Outside this file, the header declares `GuestIndex` and the two functions, and the doc comment for `ReadGuestHistory` now names `GuestIndex`. `ReadyGuestIndex` calls `BuildGuestIndex`. In `TakeInChanges`, the Find branch stays as it is, and the editor's refresh becomes its own `if` on `GuestIndex.loaded` with the panel not being the day list. With both screens open, both indexes are now rebuilt rather than one. Whoever closes the editor probably needs to call `FreeGuestIndex`; I still need to look at where the editor closes. Separately, the card code is being changed to read the inline editor's typed text for the name or phone. That does not depend on this refactor, but it touches the same card.

For edge cases: a failed build must still leave the guest index empty and unloaded, so that `ReadGuestHistory` returns -1 and the card stays hidden. `BuildIndex` frees first, so that carries over. An empty store must still avoid `qsort`. `ownId` 0 and damaged dates with a non-positive `dateKey` are handled as before.

The guest history tests should build with `BuildGuestIndex`. The test that reads nothing without the index should free with `FreeGuestIndex`. The large-store test should assert on `GuestIndex.count`. A useful extra test would be to build both indexes, free `FindIndex`, and check that `ReadGuestHistory` still finds the guest, since that independence is the point of the change.